When the server refuses a sign-on, the transcript keeps no trace of it. The presence report therefore cannot explain the gap that follows. The record should keep each refused sign-on as a session for that screen name, one that ended at the moment it began and carries a "refused" reason.

TranscriptStore records sessions only through sessionStarted and sessionEnded. sessionEnded queues a SessionEnd op carrying m_account and the reason. write() then clears m_session and closes the open stays of the current run. A refused sign-on never starts a session, so nothing is queued for it and the report cannot show why the name was absent. I can't route this through sessionStarted followed by sessionEnded(Reason::Refused), because that would set the current account and session and disturb the state the next real sign-on depends on.

Instead I'll add a separate Refused kind to Op. Queuing it stamps the time and normalises the screen name, and writing it inserts one sessions row with started equal to ended, why set to Refused, and the current run. It must not touch m_session or stays. The header's enum and declaration need to change too, and the caller probably has to emit this from the presence core's SessionEnded with Refused while no session is recording. A test should check for a single row with equal timestamps, the normalised account and the refused reason, and confirm that a later sessionStarted is unaffected.